The audio player tests carry duplicated helpers. The code that writes a temporary file returns its name, and the table of the three built-in sounds (gong, sirene, hinweis) is copied across several test classes, including the PCM sound player test. Both should live in one shared support place, so that a new built-in sound or a change in file handling is made once and cannot drift between tests.

In the PCM player test, the private `file` helper opens a `QFile` in `m_dir` and writes the bytes if the open succeeds. It then returns the file name. `playsTheBuiltInSoundAsked_data` builds its own `BuiltInSound` column with rows "gong", "sirene" and "hinweis". The Qt sound player test and the built-in sounds test repeat the same row set, and probably the same file-writing body. I am moving both into a shared support header, `support/sound_test_data.h`, with `writeFile(m_dir, name, bytes)` and `addBuiltInSoundRows()`. I keep the `file` member as a thin wrapper so its call sites stay untouched.

The row names and their order must stay as they are. The built-in sounds test now indexes its expected durations by `size_t(sound)`, so the enum must number the sounds in the order of those durations. The shared `writeFile` must behave as before and return the path even when the open fails, so the players still see a missing file. The signal measurement and recorder refactors happen alongside this but don't touch this file. A test run should show the same three data rows passing under their unchanged names.